When a project window contains an archive component and no archive is configured on the machine, the operator gets a generic box: "cannot open project, maybe Tolvar isn't installed". Nothing records which window failed to load or why the archive is missing. The engineer who investigates needs the message log to name that window's file and say where the archive's configuration was looked for and what is wrong with it. The operator's box should stay as it is.

Today `ShowReadError` checks `isMissingArchiveClass(message)` and shows only the fixed Russian text about the missing "Толвар" distribution. It drops the file name and the reader's own message. For any other error it shows "Ошибка чтения из файла" along with the file and the message. The operator's wording is familiar, so I keep the box unchanged and add a log line under the "archive" category at Error severity. I put the line only here, at the point that already knows both the file and the reason.

The log line names the window's file in native separators and gives the raw message in parentheses. It then appends ": " and the archive subsystem's explanation, taken from `WhyNoArchive()` in NeighbourServices. That explanation comes through an `ArchiveHooks` hook, so the shell needs no link to the archive code. When the hook is unset or returns an empty string, the suffix is left out, with no dangling colon. The streaming-mode termination that follows stays as it is.

A test should load a window containing `TzovArcOperLog` with the hook returning a fixed reason. It should pin the box text, a single termination, and the exact log line.